In paintCar's lamp loop, the headlamp call wraps its conditional color argument so the ternary's second branch hangs under the first, far to the right. It reads poorly and doesn't match the brake-light call just below. Reformat it so the two calls read alike, with no change to the drawing.

Right now the headlamp lamp() call in paintCar packs the position and size arguments onto the first line. It then splits the conditional color (Rgb{255, 246, 200} when look.headlamps is set, otherwise Rgb{220, 226, 232}) across two lines, with the alternative aligned under the question mark. The outline color and the look.headlamps flag land on a third line. The brake-light call right after it already uses a cleaner shape: geometry on the first line, then color choice, outline and flag together on a continuation line.

I'm moving the headlamp call into that same shape: geometry first, then the whole ternary, {120, 130, 140} and look.headlamps on one continuation line. That keeps the two calls visually parallel. It's purely whitespace. The arguments, their order and the values are identical, so rendering doesn't change and no test has to change. The only thing to check is that the new continuation line still fits the project's line-length limit; I'd probably confirm that by running the formatter.